Arithmetic over GF(p) depends on a per-thread "current modulus". Every operation records its result's modulus there, and any value made without operands (a zero, the coefficient one of a variable) takes whatever that thread last used. Work on GF(p) polynomials handed to the worker pool can therefore build constants in the wrong field, because a worker thread's last modulus has nothing to do with the task's polynomial. Values should always be computed in their own polynomial's field, on any thread and in any order, with no ambient modulus to set or keep in sync.

Today a thread_local `tl_current_modulus`, starting at 2, sits behind everything. The default `ModularIntRT()` reads it. `set_current_modulus` and the `(v, p)` constructor write it. So do `inv`, unary minus, `+` and `*`. This works on a single thread only while the caller keeps it current. On a pool worker, a variable built with the two-argument `Poly` constructor, or `poly_pow(s, 0)`, gets its one or zero modulo whatever that worker touched last. The cause is the ambient state itself, so I remove it rather than trying to propagate it into tasks. Copying the caller's modulus into each task would still leave every other place that builds a constant open to the same mistake.

The field instead travels with the data. Each `ModularIntRT` already carries its `modulus`. For constants made without an operand, the polynomial keeps its ring context, and `RingTraits<ModularIntRT>::one` takes that field and throws when none is chosen. The default constructor becomes a zero of no field, with modulus 0, defined inline in the header. So I delete its out-of-line definition here, along with `current_modulus`, `set_current_modulus`, and every write to the thread-local. `require_prime_modulus` and its per-thread checked-moduli cache stay; they are only a cache of primality results, not a source of meaning.

The edge case that needs care is the fieldless zero reaching arithmetic. In `a + b`, `common_modulus` has to let a modulus of 0 give way to the other operand's. I should check that it does this and that `add_mod` behaves with the resulting modulus. For `*`, two fieldless zeros give a modulus of 0, and `mul_mod` would then reduce by 0. So I return 0 whenever either factor's value is zero and call `mul_mod` only otherwise. That also skips needless work for ordinary zeros. Unary minus on a fieldless zero already yields value 0 without touching the modulus.

Callers of `set_current_modulus` and the two-argument variable constructor over GF(p) must move to passing a field. Tests should check several things. A fieldless zero plus a value mod 7 has modulus 7, and the product of two fieldless zeros is 0. `one` with an empty field throws. The primality checks still raise Error 200 through the remaining entry points. Finally, pool tasks over several moduli, including large ones, compute products and p^0 in their own field however the workers' earlier tasks were interleaved.